Saving a map under a name typed without an extension writes a file with no suffix. For example, typing "map" and choosing the PNG filter gives a file called "map" and not "map.png". The saved file should get the suffix of the filter the user picked. If a file by that completed name already exists, the user should be asked before it is replaced.

Today saveMapAs calls dialogs.saveFile and passes whatever path comes back straight to writeMapExport. The dialog returns only a path. It does not say which filter the user ended on, so a bare name like "map" is saved as is. To finish the name I need the filter that was chosen. I'll set request.addsSuffix and call saveFileChoosingFilter, which returns the path together with the 1-based filter index. The Qt dialog can then set a default suffix itself. That way its own overwrite question is about the real file. I still run the result through withFilterSuffix as a backstop. That helper leaves a name alone if it already has a suffix. It also leaves it alone if the filter is "*" or a wildcard glob, and it turns a trailing dot ("map.") into the proper suffix.

The edge case is a suffix added after the dialog returned. The dialog's overwrite check saw the bare name, not the completed one. So when the path changes and pathState says the completed file exists, I ask the user with askYesNo, defaulting to No, and return if they decline. For that I need to include the file-system header, and I build the title earlier so it can be used for the question. Tests should cover a bare name getting the filter's suffix, a name that already has a suffix staying unchanged, and the replace prompt appearing only for an existing completed file.